When another run is loaded for comparison on the measurement chart, the curve window ignores it. It shows only the current log's mean and band. There is no way to see the compared run's advance curve next to the current one, or to know how far apart the two means lie. The curve window should draw the compared run's mean curve as well and say in the summary how much the means differ. CSV export should then write the side-by-side table that `darvelon-cli curve --against` prints. All of this should go away once the comparison is removed.

Right now `showTable` fills `m_lines` with the mean and the lower and upper bounds of `m_bins`, each clipped by `keepWithin` to the y range plus a margin. The summary gives frames, intervals and doubtful intervals, and `exportCsv` always calls `writeCurveCsv` on `m_bins`. The window has no idea that the chart holds a reference run. The owner (TfrmUprZagig) knows about `Chart1->reference()`, though, and the chart signals `referenceChanged`. So I want the window to get the reference curve through a callback that takes a bin width. That keeps the window independent of the chart. The owner can build a `CurveTable` over the reference's whole data range with `forEachFrame`, and return nothing if there is no reference or the read fails.

The reference curve is computed over the whole other log, so I don't want to rebuild it every time `showTable` runs. Those calls come on the rebuild clock and on view changes. I'll cache `m_referenceBins` together with the bin width they were made at, and take them again only when `spnBin->value()` no longer matches. `referenceChanged` sets the cached width to 0 and clears the bins, which forces a fresh fetch. `setReferenceSource` does the same. Scope doesn't matter for the reference: it is always the whole run, and the owner's callback says so.

For the numbers, I'll go through `compareCurves(m_bins, *m_referenceBins)` and skip any bin where `diffMeanDeg()` is empty, meaning only one side has data there. For the bins that remain I keep the average of the signed differences and the difference with the largest magnitude, with its sign kept. If no bin is shared, the summary says there are no common intervals instead of dividing by zero. The text is appended after the existing counts. I'll leave it off entirely when no run is compared. The reference mean points sit at each bin's midpoint and are clipped with the same `low`/`high` band.

`CurveLines` needs a setter for the reference mean. It draws it dashed, in its own colour, under the current mean. The legend gets a third entry only while that mean is present. Painting must no longer stop early when `m_mean` is empty, so that the reference still shows. Export switches to `writeComparedCurveCsv` whenever reference bins are held. A test should compare a chart against a shortened log, open the curve window, and check three things: `referenceBins()` equals that log's curve at the same width, the reference mean has one point per bin, and the summary mentions the difference. After "Убрать сравнение", both `referenceBins()` and the reference mean should be empty.